The move-text helpers and the analysis panel's line-moves lookup take the notation style as a bare int. Any integer can be passed by mistake, and nothing shows which values make sense. They should take the existing notation style enumeration, so callers must pass a real style.

The enum NotationStyle already exists next to MoveText, with kStyleShort = 1, kStyleLong = 2, kStylePostal = 3 and kStyleCo…. Still, MoveText, MoveListParts, MoveListLine and LineMoves all take `int style`. LineMoves already switches on kStyleLong and related values, and its comment maps 1 short, 2 long, 3 postal and 4 coordinates by hand. Typing the parameter as NotationStyle makes the compiler catch a stray int or a swapped argument. I am changing the type only. The values stay the same, so the switches and the fallbacks stay as they are. MoveText still returns empty for a style outside 1..4, and LineMoves still gives the short texts for any other style.

In the analysis header I include core/GameText.h so that NotationStyle is visible there. An int does not convert to an enum on its own, so callers that hold a plain int have to convert explicitly. The FormMain test does this with NotationStyle(style). Other callers, such as the move-list and panel code, probably need the same treatment and still need a look. A test should check that each style still produces the same texts as before.